Today, exterior points for a trajectory can only be typed into the exterior points dialog, even when a scene model is loaded and drawn in the view. I want a switch in the Scene menu, "Click exterior points", that lets a left click on the scene model add the point under the cursor to the selected trajectory as one undoable edit. The status bar should say where the point went, or why none was added. This makes placing points on walls quick and accurate.

Right now the scene commands object owns the placement and exterior points dialogs and the menu switches, but it has no connection to the view widget. Every click goes to the view as a selection or a drag. To turn a click into a point I need three things. First, an event filter on the view widget, set up by a WatchClicksOn call made from the main window. Second, a way to turn a pixel into a ray with the camera. Third, a ray test against the scene surfaces. The filter should take over a left press only while the switch is on. Otherwise the view has to behave exactly as before.

Building the surfaces for every click would be wasteful. So I cache them and rebuild only when the mesh pointer, the mesh revision, or the scene placement changes. That means storing the mesh pointer, the revision as a uint64_t, and a copy of the ScenePlacement in the header, which is why that header gets included. The ray comes out in the body frame the view draws in, so I have to place its origin and span into the scene frame before intersecting. A zero-length span gets rejected. The hit goes before IN when it lies on the back line's side, and after OUT otherwise. A missing surface, a missing selected trajectory, or no ray all report a status message and return false. The main window forwards that signal to the case view's status line. The test should check these things. A click with the switch off adds nothing. A click on a wall lands near the expected coordinates, after OUT, as exactly one undo step, with the expected status text. A click off the wall adds nothing.